Several places format doubles in fixed-point notation with their own local snprintf helpers and buffers. These are the histogram table, the statistics texts and the histogram axis labels. Each copy repeats the same buffer sizing and format details. I want one shared way to do this for any number of decimals, so the behaviour stays consistent and the oversized-value concern is handled in one place.

In this file an anonymous-namespace `fixed(double, bool twoDecimals)` writes into a 400-character buffer with either "%f" or "%.2f". The comment explains the size: "%f" of a value near DBL_MAX is over 300 characters long. `histogramTable` uses it for bin edges and share. The statistics code has its own single-format `fixed`, and the histogram widget calls snprintf directly with "%.2f" into another 400-byte buffer. That is three copies of the same care. A boolean for two decimals doesn't scale either, so I'll move one helper that takes a decimals count into the shared analysis header and source. It uses "%.*f", keeps the 400-byte buffer, and defaults to 6 decimals so plain calls still match "%f".

Here I drop the local helper and call `fixedPoint(lo)`, `fixedPoint(lo, 2)` and so on. The table text should come out the same. Elsewhere, the statistics file loses its `fixed`, and the histogram widget builds labels from `fixedPoint(value, 2)`, with `drawLabel` taking a ustring and the cstdio include moving to the shared source. A test should check that the default output matches "%f", that 2 decimals matches "%.2f", and that a value near DBL_MAX comes back in full.